The TIFF reader needs two fixes and tests that lock them in. When it refuses a tiled image, the bitmap should still take the image's width and height, so callers can see what was refused. The 8-bit CIELab to RGB conversion must be checked against exact expected bytes, including dark pixels and the signed a/b value −128 being read as +128. Where the result truncates near a boundary, it must be stable to the last bit.

Today ReadImage rejects a tiled image (TileWidth or TileLength greater than zero) before it checks the size limit and before bitmap->SetSize runs. A caller then gets an abort and an empty bitmap, even though the header gave valid dimensions. I want the tiled refusal to come after SetSize, still behind the "image too large" check, so the abort stays but Width and Height are filled in. The "empty image" check before it stays where it is.

TIFFLabToRgb does its maths in double and only widens to long double at the final Trunc of sqrt(c) * 256. Near an integer boundary, the rounding inside the double steps can probably tip a channel by one. I'll carry the whole computation in long double, with L-suffixed constants, so intermediate rounding can't decide the result. The int8 handling of a and b stays: −128 maps to 128. The branch at l ≥ 7.9996 chooses between the cube path and the linear dark path. I want both paths tested.

The test builds a strip-based 6×1 image with photometric 8, three 8-bit samples and 18 bytes. It should assert that there is no abort, that TIFFPhotometric is 7, and all 18 BGR bytes. The pixels need to cover saturation to white, the dark branch (L = 10), an a/b of 128 that reads as +128, and mixed signs. A direct call with (128, 0, 0) should give 109/110/111. A second test builds a 4×2 image with tags 322 and 323 set. It should check that Abort is set and that the bitmap is 4 by 2. Writer-side fixes go in alongside this: the CMYK K is taken after the max is clamped to 1, BitsPerSample is written as LONG, and the progress-handler guard lets handler exceptions pass through. Those get their own tests in the writer test file.